Tests cannot give the pipeline builder a splitter of their own. Today CreateSplitter always makes the splitter itself from the system type, so a test cannot hand it a splitter running on a clock it controls. It should be possible to pass in an already-made splitter of the given type. The rest of the setup, meaning feeding the first chunk and initialising, should stay exactly as it is now.

Right now CreateSplitter deletes whatever *splitter holds and calls MakeSplitter(systemType, made). If that fails, it returns the failing status. Otherwise it carries on with the same made splitter. It checks the reader, refuses a missing or empty first chunk with UMC_ERR_ALLOC, calls PutBoth, snapshots Unread, and goes on to initialisation. The whole problem is that construction and setup live in one function. I split them. A new overload takes a std::unique_ptr<Splitter> plus all the old arguments and does everything after construction. The old function becomes a thin wrapper: it makes the splitter and forwards it with std::move. I prefer this to passing a factory callback or adding a flag, because it keeps production callers untouched. The default for structureChanged stays nullptr on both declarations in the header, which also needs <memory>.

The overload must stand on its own. It deletes and nulls *splitter itself, because a caller may reach it directly. It returns UMC_ERR_ALLOC if made is null. In the wrapper path the earlier delete means the second delete sees nullptr, which is harmless. status is no longer reused across the two steps, so I declare it fresh from PutBoth. A test should pin down that an injected splitter ends up in *splitter and is used. It should also check that a null made gives UMC_ERR_ALLOC and leaves *splitter null.